The wording for logger failures is kept in two places: once for the command line, and once in the window's audit trail. The two copies have already drifted apart. For example, a full disk reads differently, and "no logger is open" appears as "no logger is connected" in one of them. Each failure should be described by one English wording used everywhere, so that the command line and the audit trail always agree.

Right now LoggerRun::textOf switches over LoggerError and builds the command-line sentence, putting the request into the NoAnswer and Cancelled cases. DownloadWatch::failure falls back to it. WindowAudit::errorText has its own switch, and its texts differ: CannotStore says the file "could not be written" where the command line mentions a full disk and the removed partial file, Busy is in the past tense, NotOpen says "connected", and Cancelled is a bare word. Its default case also turns None and NoAnswer into "did not answer" with no request. A static on LoggerRun is the wrong place for something the window code needs, so I'm moving the text into a free function loggerErrorText, declared next to the LoggerError enum. Its comment notes that the text stays English whatever the window's language. LoggerRun::failed and DownloadWatch call it directly, and textOf comes out of the header.

WindowAudit has no request name to pass, so it gives "the request". NoAnswer then reads "the logger did not answer the request", and Cancelled reads "the request was cancelled". None now produces an empty string, where the audit's default used to produce "did not answer", so I need to check that no audit path passes None. A test should check one sample of each error against loggerErrorText, with the request filled in, and check that the audit text equals the command-line text for the same error.